On X11 with libinput, a two-finger touchpad scroll over the blueprint PDF view zooms the drawing instead of scrolling it. The events carry angle deltas only, with no pixel delta and no phase, so the view takes them for mouse-wheel notches. Touchpad scrolling should move the drawing, and Alt plus touchpad should give a smooth, precise zoom. The mouse wheel should keep zooming by lines, with or without Alt.

Separately, the closed-hand pan cursor can stay stuck across the whole application when a drag ends without its release reaching the view, for example through a popup, a hidden window, a deactivation or a lost grab. It must always be restored and the pan ended.

Today `handleMonitoredWheel` decides that an event is precise only when `pixelDelta()` is non-null. Otherwise it divides `angleDelta()` by `kWheelNotch` and treats the result as wheel lines. The X11 plugin delivers libinput touchpad scrolls as angle deltas with no pixel delta and `Qt::NoScrollPhase`, so they fall into the mouse-wheel branch, which zooms. The information that tells them apart is the device: the event's `pointingDevice()` reports `DeviceType::TouchPad`. A non-`NoScrollPhase` phase is also a reliable sign of a precise source.

I will decide precision from three signals: a pixel delta, a scroll phase, or a touchpad device. I considered guessing from the angle values, for example deltas that are not multiples of 120. That is fragile, because a touchpad can produce exactly 120, as one of my test rows does. When a touchpad event has no pixel delta, I still need pixel-like numbers for the precise zoom gain. The plugin scales the driver's valuator to 120 angle units per scroll increment, and libinput's increment is 15 units, so I convert 120 angle units to 15 pixels. That keeps Alt+touchpad zoom on the same curve as real pixel deltas. At the 0.003 gain, 24 units become 3 pixels and a zoom of exp(3·0.003). A whole 120-unit notch from the touchpad becomes exp(-15·0.003), the same zoom as a line step.

The wheel test has to go in the way real events do: sent to the `QWindow` with a device attached, so that it passes through the monitored path rather than straight to the widget. I need a `QPointingDevice` of type TouchPad. I will keep it in a function-local static so it outlives the event. For the mouse rows I will use `primaryPointingDevice()` and assert that its type is Mouse, so the test cannot pass by accident.

The rows cover:
- angle-only touchpad, with and without Alt;
- touchpad with pixels;
- a phase with no touchpad device;
- the mouse wheel, which zooms by lines, giving exp(±0.045) for 120 units.

When the expected scale is 1.0, the test also checks that the vertical scroll bar moved down, which proves the event scrolled rather than being swallowed.

For panning, the closed hand is an application override cursor, so a missed release leaves it on screen everywhere. I see several ways the pan can end:
- a new press should call `endPan()` first;
- a move that arrives without the left button means the release went elsewhere, so it ends the pan;
- hiding, window deactivation, `UngrabMouse` and a FocusOut with `PopupFocusReason` should each end it too.

A buttonless move only reaches the viewport while mouse tracking is on, so I will turn tracking on at press. Whether every other path already reaches `endPan()` still needs a look in the view's event handling. I will route each of them there rather than clearing state piecemeal.

The pan test presses and drags to start panning, then applies each ending. The endings are:
- hiding the view;
- hiding the window;
- sending WindowDeactivate;
- activating another real window;
- sending UngrabMouse;
- sending a popup FocusOut;
- a buttonless move.

For every ending, the test waits until no override cursor remains and `isPanning()` is false. It must also pin down that the pan is really disarmed: a later move with the left button held must leave the clip view's origin unchanged, because no new press has happened. The existing secondary-drag test keeps its check that no override cursor is left behind.